The three ways of stopping a running repair are a second press of the start button, the batch page's start button, and closing the window. Each of them is tested in more than one place today: once in HVN's main-window test with a fake engine, once in another front end's test, and again on the shared base's repair road. The copies assert slightly different things and drift apart. The stop behaviour belongs to the shared main window, so it should be pinned once, on the shared road. Each front end should keep only what is its own, and its header comment should say where stopping is covered.

In HVN's main-window test, the data-driven `stopDuringRun` takes a `StopBy` row for the stop button, the batch button and closing. It starts a repair on a small table with `Script().runUntilStopped` set and a result of 1. At step 1 it records the button caption and the animation state, then calls `StopWhenMessagesRun`. After that it checks a long list: `stoppedByQuery`, "&Stop Repair" during the run, the last log line, one information box reading "User aborts", no modals, the window not busy, the caption restored, the animation off, `RepairOutcome::Stopped`, and visibility and `WindowClosed` according to the kind of stop. Another front end's `stopRequests` repeats those three rows. None of this belongs to HVN. It is the behaviour of the base window that every front end shares.

The shared repair road test is the natural home for it. It already drives a fake engine through the binding's fast path. It is being moved onto the common scripted engine and main-window driver, and its header now lists much of what this test asserted: the caption, the animation, one "User aborts" box, no result, and the window closing only when it was closed and only after the engine returned. So I delete `stopDuringRun` here rather than keep a thinner copy. Keeping even one row would bring back the duplication I am trying to remove. The other front end keeps a single case, now named `stopDiscardsTheAnnouncedTables`, because discarding announced tables and their private folder is its own logic. It only needs one way of stopping, closing.

The `Q_DECLARE_METATYPE(guitest::StopBy)` here only existed to serve the `_data` column, so it goes. The declaration now lives in the shared road test. `StopWhenMessagesRun` is still used elsewhere, and in the harness it now hands off to `StopNow`. I still need to check whether anything else in this file uses the `StopBy` name. If not, the alias it relied on is dead too, but I'll leave the `using namespace harness` alone.

I also rewrite the header comment. It no longer claims stop requests as HVN's, and it points to frontend_common/RepairRoadTest so a reader knows where that coverage went. The overwrite prompt tests that follow are untouched.

What has to stay pinned lives in the base test. For all three stop kinds, the run must stop at the very next stop query even after many quiet progress calls, and an engine result of success must not override the stop. The outcome must be a stop with no result window. Closing the window must not hide it before the engine returns, and the window must close afterwards. Nothing in HVN's remaining tests depends on the deleted case, and the test still needs to build without the metatype.